The rate list dialog and the currency list dialog each carry an identical hand-written key filter. In it, Enter or Return edits the selected row and Delete removes it. The two copies can drift apart. I want one shared definition of these list editing keys so both dialogs behave the same, and I want a test confirming Delete really removes a row.

Right now RateListDialog::eventFilter checks that the watched object is rates_ and that the event is a KeyPress, then casts it to QKeyEvent. On Return or Enter it calls OnModify. On Delete it calls model_.OnDeleteKey and then Sync. Any other event goes to QDialog::eventFilter. CurrencyListDialog does the same thing for list_. The duplicated part is the key mapping, so I'll move it into a free helper next to CurrentRow and FillColumnList. The helper takes the event plus modify and remove callbacks and returns whether it handled the key. Each dialog keeps its own watched-object check and its own remove lambda, because that lambda needs Sync. With QKeyEvent no longer used in these files, the include can move into the helper's file.

Behaviour must not change. Non-key events and unmapped keys still fall through to the base filter, and both Enter keys still mean modify. A test should send a Delete keyClick to the currency list and check the row is gone. A currency with no rates or accounts should go without any confirmation.